The session-end test child gives the watchdog only 300 ms before it decides the program is stuck, even in the mode where the child answers normally. On a slow or loaded machine a healthy child can look frozen, so the test fails spuriously. An answering child should get the program's real patience.

Right now runChild calls SessionEnd::install with kChildPatience, a flat 300 ms, whatever the ChildMode. That short wait suits the busy and stuck-gathering modes, where the watchdog is meant to give up and act. It is wrong for Answering. There the child should reply in time, and the test should check what a responsive program does. With 300 ms, a slow scheduler or a loaded CI box can leave the answer late, and the watchdog then takes the stuck path in a child that was never stuck.

I will choose the patience by mode. Answering gets LogoutWatchdog::DefaultPatience, so it runs with the same value the shipping program uses. Busy, BusyOnFullDisk and StuckGatheringNotes keep the short wait, which stops the tests for those paths from getting slower. I also want to rename the constant to kStuckChildPatience, with a comment, so nobody puts the short value back on the answering path. One raised value for every mode would slow the stuck tests for nothing. I still need to check that DefaultPatience is reachable from this file and has a type install accepts. The answering test should pin down that the child exits through the normal answered path and never reaches the stuck path or kNeverEnded.